Several test files each carry their own small helper for reading a whole file into a string, and their own way of counting what sits in a folder. These are ReadAll, FilesIn, and raw std::distance over a directory_iterator. The copies differ slightly, and a fix made in one does not reach the others. The destination-copy tests should use the shared test-support helpers for reading a file and listing a folder, so all suites check file contents and leftover temporaries the same way.

Today the destination-copy test defines a local ReadAll that opens the path in binary mode and builds a string from an istreambuf_iterator. It counts folder entries with std::distance over an fs::directory_iterator. That iterator throws if the folder cannot be opened, and <iterator> is pulled in only for these two uses. Other suites do the same with their own variants: a stringstream-based ReadAll in the upload tests and a FilesIn loop in the XML save tests. The cache-file listing walks the directory by hand with an error_code. The shared support header offers qxtest::ReadFile and qxtest::FolderEntries, so the local versions are redundant.

I include tests/support/files.h, drop the anonymous-namespace ReadAll and the <iterator> include, and switch to qxtest::ReadFile and qxtest::FolderEntries(folder).size(). The comparisons become unsigned literals, 2u and 1u, to match a size() result, so gtest does not warn about a signed/unsigned comparison. I keep the ==-based EXPECT_TRUE for the large byte buffer so a failure does not dump megabytes of diff. I leave <filesystem> in because fs is still used for the folder setup.

The assertions must mean what they meant before. The whole-file comparison has to stay byte-exact, so ReadFile must read in binary mode; I should confirm that in the support header. The entry count must include every entry, files and subfolders, with no filtering, because the "no temporary copy left" check depends on seeing stray temporaries. The failed-copy case, which passes a folder as the source, should still find destination unchanged as "kept" and exactly one entry. The tests themselves pin this down. No new test is needed beyond them still passing under all three CopyWay values.